The plug-in's descriptor ends with an empty "pluginversion=" field, so the host cannot report which version of the SpryTrack plug-in it loaded. The plug-in should declare the project's version there. Then plug-in listings and version output can name it, and users can tell builds apart.

Today HALVOREN_PLUGIN_DESCRIPTOR is a string literal joined from parts. It carries the magic string, the host version from HALVOREN_HOST_VERSION and the build flags, then stops at "pluginversion=" with nothing after it. The plug-in therefore tells the loader nothing about its own version. Elsewhere the program is starting to stamp HALVOREN_VERSION into assessment JSON and recording headers. The plugins listing and a --version command should also show the loaded plug-in's version. The plug-in's version in those needs the descriptor to carry it.

The simplest fix is to append HALVOREN_VERSION to the literal, the same way the host version is joined in, so the string stays a compile-time constant. Inventing a separate plug-in version number is not worth it, since the plug-in is built with the project. This only works if HALVOREN_VERSION expands to a string literal and is defined wherever this file is compiled. The include or build definition probably still needs a look. The module test must compare the exact descriptor with the version appended. The app-level tests should check that "version:" and the plug-in line in --version show HALVOREN_VERSION.